The cn_reversion signal entry points take the daily table as a nullable pointer. That makes every caller write `&*df`. It also leaves a "no table" case that the docs have to describe beside the empty-table case. We want get_cn_reversion_signal, run_cn_reversion_simulation and the internal helpers to take the table by const reference, so a table is always present. Only an empty table should yield NO_DATA or the empty record.

Right now signal_for_table and get_cn_reversion_signal take `const Frame*` and pass it on to prepare_day. The FrameHistory wrapper holds the frame itself but hands `&df_` to `_check_vezo_rejection`, and signal_for_table builds that wrapper from `*df`. The pointer allows a null table, yet every real caller dereferences an optional Frame with `&*df`. The only use of the null case is an extra branch and doc lines about "no table". Switching to `const Frame&` throughout removes that path. Calls then read naturally as `*df`, and too few rows, an empty table among them, remain the only short-data path.

I'm not keeping a pointer overload for compatibility. A single signature is clearer, and the callers are internal. Several signatures move together: prepare_day, signal_for_table, get_cn_reversion_signal, run_cn_reversion_simulation, and `_resample_daily_to_weekly`. The `_check_vezo_rejection` signature in signal_engines probably needs to take a reference too, and I should check it. The doc comments drop "(or no table)". Host callers change from `&*df` to `*df`. Tests should still assert that an empty frame gives "NO_DATA" and the 16-key empty record, and that a table with fewer than 25 weeks gives "NO_WEEKLY_DATA".